Reading a measurement reply and showing its values costs more than it should. Each field of a reply line has to become a QString before it can be read as a float. Each fixed-point value is formatted by expanding the number to 160 decimal places, copying it into several temporary strings and building a new QString. I want reply fields to be readable as floats straight from their Latin-1 bytes, and fixed-point text to be appendable to a string the caller already has. Accepted and rejected inputs, and rounding half away from zero, must stay exactly as they are today.

Today parseDecimal takes a QString. It skips leading blanks, checks the sign, digits, point and exponent, and copies each accepted character after the sign into a std::string that it hands to from_chars. When the result is out of range, it decides between "reads as zero" and "fails" by searching that string for "e-". formatFixed calls to_chars with 160 fixed decimals into a 512-byte buffer. It copies the result into std::string pieces, rounds up by hand when the digit after `decimals` is 5 or more, inserts the sign, and finally builds a QString. The reply processor is moving to raw QByteArrayView fields, so going through QString just to read a number would undo that work. The formatting allocates several times for every value.

For parsing, I am splitting the check from the read. checkDecimal is a template over QString and QByteArrayView, with a small accessor that yields a char16_t for either kind of text. It returns where the number starts after the blanks and sign, whether the number is negative, and whether the exponent is negative. That exponent flag replaces the search for "e-". readDecimal then runs from_chars and applies the same underflow and overflow rule as now. The byte view can go to from_chars directly, since only ASCII gets past the check, so no copy is needed. The QString version still has to narrow its characters. It uses a 64-char stack array and falls back to a std::string only for longer text. Both paths end in one asFloat step, so tolerantFloat and the new tolerantFloatLatin1 reject non-finite values and values beyond float range in the same way. A byte above 127 fails the check just as a non-Latin character does in a QString.

For formatting, I don't need the full expansion at all. to_chars at `decimals` places is already correctly rounded, and that agrees with half-away-from-zero everywhere except an exact binary tie, where to_chars rounds to even. So I detect a tie directly. I take frexp of the magnitude and scale the fraction to a 53-bit integer mantissa. The number of decimal places the value really has is then 53 minus the exponent minus the mantissa's trailing zeros. The value is a tie exactly when that count is decimals + 1. Only in that case do I ask for one more place, drop the final 5 and carry up by hand, skipping the point. A carry past the first digit goes into a spare byte reserved before the digits. When decimals is 0, the point left over after dropping the 5 has to be removed as well. appendFixed then resizes the target, filled with blanks, and writes the sign and digits right-justified in place. formatFixed becomes a thin wrapper around it.

Edge cases I want to keep. A negative value that rounds to all zeros prints with no sign, as before. A mantissa of zero is never a tie. Non-finite values still print NAN, INF or -INF, padded. The fallback to QString::number on a to_chars error remains. Subnormals still produce a whole-number mantissa after scaling, so the place count holds for them.

Callers in the reply processor switch to fields.raw together with tolerantFloatLatin1, AssignLatin1 and appendFixed. The header gains both declarations and the QByteArrayView include.

Tests should pin 0.125 at 2 places to "0.13" and -0.125 to "-0.13". They should check that 2.5 at 0 places gives "3", 99.5 gives "100", 0.5 gives "1", and -0.001 at 2 places gives "0.00". Width padding should be covered, including width smaller than the text, and appending to a non-empty string. On the parsing side, tolerantFloatLatin1 must agree with tolerantFloat on the same inputs. Cases to cover: leading blanks, signs, ".5", "5.", "1e", trailing blanks, commas, "1e-400" reading as 0, "1e400" failing, and texts longer than 64 characters.